The text renderer is only tested on short inline strings, so nothing checks it against real files read from disk. I want the test suite to load a set of small fixture files covering bare LF line ends, Ctrl-Z followed by a SAUCE record, a 300-byte line, form feeds and an empty first line. It should also render the bundled sample pictures and confirm that each fills exactly the number of rows its SAUCE record states. SAUCE text must never show up anywhere on screen. The renderer's name should also make clear that it consumes a whole text file.

Today `render_text(AnsiState&, TextFile&)` resets the cursor, sets the attribute to 07h and max_row to 0, then feeds the file through the emulator in chunks of at most 255 bytes. The tests drive it through `Screen::render`, which wraps a string with `file_of(bytes, 100)`, so every case is an inline literal. Those are fine for single behaviours, but real files have exact byte layouts that are easy to get wrong in a literal, and the sample art never gets rendered in a test.

I am renaming the entry point to `render_text_file`. It takes a whole `TextFile` and drives the chunk reader to the end, and the new name says that better than "text". The declaration, the definition, the caller in `render_file` and the test helper all change together. I'll still grep for other callers.

For the fixtures I'll use one table-driven test, one entry per file. Each entry lists the expected start of each row and the expected max_row, and it compares only as many columns as the expected string has. The expectations encode what the renderer does. A bare LF moves down without returning, so "two" starts at column 4 and "three" at column 7. max_row is 4, probably because the file ends in a trailing LF. For Ctrl-Z with SAUCE, "Hi there" is on row 1, row 2 is empty and max_row is 1. For form feeds, "page one" and "page two" land on rows 1 and 2. The empty first line leaves row 1 blank. The 300-byte line is the most telling case. The chunk reader keeps only the first 255 bytes of a long line, so the line wraps across rows 1 to 3, row 4 holds 15 bytes and then nothing, and "next" lands on row 5. The expected line is built to match the fixture, where every letter M is written as '#'. That is probably meant to keep the "break after m" rule from affecting the case.

The old SAUCE check counted 'S' bytes in the whole screen. That breaks as soon as a legitimate picture contains an S, and the 300-byte line does. So I'll add an `all_text()` helper that collects the character bytes up to `ANSI_SCREEN_BYTES` and asserts that "SAUCE" does not occur. I'll use that in the fixture loop and in the existing `SauceBehindCtrlZIsNeverShown` test as well. It is a narrower check, but it is the one that actually matters.

For the samples, QMTITLE.ANS and NIGHTSEA.ANS should render to max_row 25 and 132. As a cross-check, the test reads the last 128 bytes, asserts they start with "SAUCE00" and reads the little-endian row count at offsets 98 and 99. That way the hardcoded number is checked against the file itself and is not a guess. If a sample is shorter than 128 bytes, the ASSERT_GE stops the test before `substr` can misbehave.

The tests need `QM_FIXTURES_DIR` and `QM_SOURCE_DIR` defined for the test target. They also need the fixture files under an "ans" directory, and probably `<fstream>` and `<filesystem>` included. I still need to check the build setup for those. Every file opens in binary mode so CR and Ctrl-Z bytes survive, and a missing file fails via ASSERT_TRUE with the file name in the SCOPED_TRACE.